The live web view that `corvilab-cli serve` provides has several problems. A crowd of slow clients, each trickling its request a byte at a time, can tie it up so that an ordinary browser or scraper is refused or answered late. It also does not answer HEAD. A refused request gets no hint of which authentication scheme to use. A token pasted into the address with a "+" or percent escapes in it may not match. The alarm limits it reports ignore the `--alarm` limits given on the command line. The view should stay responsive to normal clients under such a slow crowd and fix each of these gaps.

Today LiveServer derives from QAbstractHttpServer and binds it to GuardedListener, a QTcpServer subclass I wrote to make up for what Qt HTTP Server 6.4 lacks. It counts open sockets against maxConnections and answers 503 beyond that. It runs a single-shot idle timer of idleMs. On every readyRead it peeks the request head to refuse oversized or malformed requests with 413 or 400. Then handleRequest checks the method (GET only), the token, and the path.

The weak spot is the idle timer. It is restarted on every readyRead, so a client sending one byte at a time never goes idle. Once enough of them hold all the slots, a normal client gets 503. The head checks also only run on peeked data, so the real reading is still left to Qt's parser, which I cannot bound. I could add a whole-request deadline to GuardedListener, but I would still be disconnecting Qt's own readyRead handlers and writing raw responses around a server I do not control. I would rather take reading and limits into a listener of our own, with its limits carried in Settings as HttpListener::Limits. LiveServer then becomes a plain QObject whose Answer maps an HttpRequest to an HttpAnswer as a const function with no socket in sight. That also makes the routing testable on its own. The maxConnections and idleMs fields and kMaxHeaderBytes and kMaxBodyBytes leave LiveServer, so whatever set or read them, probably the CLI's option parsing and some tests, needs a look and an update. Start keeps its "cannot serve on address:port" wording but wraps the listener's own error text.

While the routing is being rewritten I fix the smaller gaps. HEAD is accepted beside GET, and the 405 answer's Allow says "GET, HEAD". Whether the body is dropped for HEAD is up to the listener and needs checking there. The 401 answer gains WWW-Authenticate: Bearer. For the token, the Bearer scheme is matched case-insensitively and the value trimmed. The ?token= value is percent-decoded by hand, with a "%" not followed by two hex digits kept as itself. It is compared twice, once keeping "+" and once reading it as a blank, so that a token pasted unencoded still works. Both comparisons always run, and the comparison loop walks the whole given value rather than stopping at the first differing byte. An empty secret must not index out of range, which the isEmpty guard covers.

Sources changes too. The report side now wants served limits plus a current time and the application name instead of the AlarmSettings object. When SetAlarmLimits has been called, high and low come from the CLI, in °F or °C as given or else in the meter's unit at the time. Otherwise the panel's alarm values for the shown unit fill only the high limits. The time comes from the link's clock, so freshness is judged on the same clock as the packets.

Paths stay as before: "/" serves the page with its content security policy, and there are /api/live, /api/samples and /metrics. Text answers keep Cache-Control no-store. A bad or negative since still gives 400, and anything else gives 404 "not found".

Tests should pin down that a normal client is still answered while about a hundred slow clients trickle requests, which is what the bench's new slow-client run measures. They should also cover a token in the query with "+" meant either way and with percent escapes, a stray "%", a lowercase "bearer", and a wrong token giving 401 with the new header. HEAD and the 405 Allow value need tests, as do the CLI limits overriding the panel's, with and without a stated unit.